The station tests quietly excuse one kind of failure at the end of a run. If the leak checker's helper crashes while holding the program's threads ("Tracer caught signal …"), the test drops that report, accepts the sanitizer's exit code instead of 0, and only prints a note. Such a run checked nothing for leaks, yet it counts as a pass. I want a clean end to mean only this: no sanitizer report at all and exit code 0. Any report, including the checker's own crash, should fail the test so it gets seen and fixed.

Today `SanitizerReports` collects every file under the reports directory, each under its file's name, and also keeps the bare texts. It passes them to `OnlyTheLeakCheckerFailed`, which splits them into lines and returns true when at least one line starts with "Tracer caught signal" and every line matches a pattern for that crash, LeakSanitizer's fatal-error line or a HINT line. When that holds, the reports come back empty. `ExpectCleanEnd` then expects the exit code to be `kSanitizerExitCode` (1) rather than 0 and writes a note to `std::cerr`. So a run where the leak checker checked nothing passes with only a note.

That is the problem. A run that "checked nothing" gives no evidence about leaks, yet it looks the same as a real pass in the results, and the note is easy to miss. The checker crashing at exit may also point to something about how the station ends, such as threads still running. I would rather it fail visibly. It is probably handled or fixed elsewhere, so the excuse no longer earns its place.

I am removing the special case rather than tightening the pattern. Any version of it still lets an unchecked run pass, and the matching of exact sanitizer wording is fragile anyway. `SanitizerReports` goes back to a single argument that builds the joined text, skipping files it cannot open and reading at most 20000 bytes of each. An empty directory still gives an empty string, which is what a clean end expects. `ExpectCleanEnd` expects no reports, no crash and exit code exactly 0, printing the station's output on failure as before.

The `<algorithm>` and `<iostream>` includes lose their only uses here and can go. `QRegularExpression` may still be used elsewhere in the file, so that needs a look before dropping anything related to it. Every caller of `SanitizerReports` must switch to the one-argument form. A test of this behaviour should pin down that a directory holding only a tracer-crash report now yields that report under its file name, so `ExpectCleanEnd` fails. It should also check that an exit code of 1 is no longer accepted, and that an empty directory with exit code 0 still passes.